The change notes logged for keyframes mislabel what happened. Setting a value at a new time is reported as "key set", and adding a key at a time that already holds one is reported as "key added". Listeners should get "key added" only when a new key appears and "key set" when an existing key is replaced, so they can tell the two apart reliably.

Right now Scene::SetValueAtTime always notes "key set" and Scene::AddKey always notes "key added". The label follows which method was called, not what happened to the property. Property::SetValueAtTime and Property::AddKey both return an index, but from that alone I can't tell whether a new key was inserted or an existing one at that time was replaced. The simplest reliable signal is the key count. I record p.NumKeys() before the call, and if it grew the key was added, otherwise it was set. That avoids searching the key times myself and working out a time-matching tolerance.

Both methods need the same rule, and I'll leave a comment saying so. The test stepping through keys should now check which key change each step notes. It should cover AddKey at a new time, SetValueAtTime on an existing key, AddKey at an existing key's time (expecting "key set"), and SetValueAtTime at a new time (expecting "key added"). Steps that don't touch a key's value should note neither.